The window title and status line only say what Aequa is doing. They never say how far the current work item has got. The progress text is already computed for the status report. A short form, such as the percent done and the time left, should show in the status line and tray tip while a line is being worked. It should go away once the line is finished or deleted.

UpdateWorkLine already computes LineCpuSeconds(item) inline to build the history fields, and then rewrites the line or deletes it when start has reached end. DeleteWorkLine just removes the line. Neither one tells the status display anything, so the title stays generic. I'll hoist the CPU figure into a local so that it is computed once. I'll feed it to EstimateProgress, and through a new short formatter that drops the time-left part when secondsLeft is negative, into a status-display setter. ShowStatus then appends the text in brackets when it is non-empty.

Both delete paths must reset the progress to empty. Otherwise a finished line leaves a stale percentage behind. Only UpdateWorkLine sets a value, and only when IniFindLine finds the line. The worker probably calls it from another thread, so the stored string sits behind a mutex. Tests should pin the short format with and without a rate, check that the bracket only appears when progress is set, and check that it is cleared after deletion.